Creating an object of a registered class, and registering a server with regsvr, load whatever library path the registry or command line names. That includes bare or relative names, FIFOs, folders, world-writable files and files in folders other users can write. Both should load only a file no other user can have placed or changed. Anything else should fail with a clear reason.

Today `loadLibrary` calls dlopen on the registered path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and regsvr does its own dlopen after turning a bare name into "./name". Both accept whatever the filesystem has at that path. I will put the checks in one shared place, library_loader.h's `loadServerLibrary`, so the two loaders cannot drift apart. The refusals are: not an absolute path, not a regular file, writable by other users, in a folder that other users can write, and owned by another user. Each reason reaches the error information. Failures stay CLASS_E_CLASSNOTAVAILABLE here, and regsvr keeps TYPE_E_CANTLOADLIBRARY.

regsvr now has to make relative names absolute instead of prefixing "./". The check and the load probably go through a descriptor, which changes the loaded library's reported name, so `ModuleFileNameOf` must map it back. Tests should cover each reason for the object loader and each one regsvr can meet, the owner case under root, and the module-name mapping.